The accessibility object that exposes a window and its items repeats the same setup in several places. accLocation and accDoDefaultAction each find the owning window, return RPC_E_DISCONNECTED when it is gone, turn the child VARIANT into an item number, and return E_INVALIDARG for an item the window lacks. WithFacts does the same work again. These copies can drift apart, so one method might report a vanished window or a bad child differently from the rest. I want all of these methods to share one path for window and item lookup, while every result code stays exactly as it is now.

Right now accLocation, accDoDefaultAction and the WithFacts helper each repeat the same four steps. They call Owner(), which looks up the CWindow only while m_window is still a window. They return RPC_E_DISCONNECTED if that yields nothing. They run ItemOf on the child VARIANT and return E_INVALIDARG if it fails. Only after that do they do their real work. WithFacts then passes owner->Describe(item) to its callback. accLocation builds a RECT from AccessibleItemRect and falls back to m_standard when the rect is empty. accDoDefaultAction calls DoDefaultAction and maps false to DISP_E_MEMBERNOTFOUND.

The copies are not quite identical. accLocation and WithFacts hold a const CWindow*, while accDoDefaultAction needs a non-const owner because it calls DoDefaultAction. That is probably why nobody has folded the default action into WithFacts yet. WithFacts only hands out the facts from Describe, and a default action needs the window itself.

My plan is to turn the lookup into a template, WithItem, that takes the child VARIANT and a callback receiving the CWindow and the item number. WithItem keeps the disconnected and invalid-argument checks in one place. The owner pointer becomes non-const so that actions can go through it. WithFacts then becomes a thin layer over WithItem that calls Describe and passes the result on, so existing users of WithFacts do not change. I thought about widening WithFacts instead, but its callbacks expect a description and not a window. Keeping two levels lets read-only queries stay on WithFacts and gives actions and geometry a separate route. For WithItem's callback I use CWindow& for the default action and for location, and const CWindow& in WithFacts, and a non-const lvalue binds to both.

The body of accLocation is long, so I am moving it into a private const Locate(owner, item, left, top, width, height). The public method then only checks its out-pointers and delegates. The E_POINTER check must stay before the lookup, as it is today. That way null out-parameters still return E_POINTER even when the window is gone, not RPC_E_DISCONNECTED. Locate keeps the current behaviour: item 0, or an empty item rect, goes to the standard object. Moving things around also puts accNavigate, accHitTest and the put_ stubs above the private: label. They must stay public overrides, so the label has to come after them.

For edge cases, WithItem returns exactly what the old copies did. Disconnection is checked before the child, so a gone window with a bad child still gives RPC_E_DISCONNECTED. The lambda in accLocation captures the out-pointers by reference and only runs after a successful lookup, so nothing gets written on the error paths. The old accLocation had the same property. Other methods that use WithFacts probably need a quick look to confirm their callbacks do not depend on the owner being const.

Tests should pin down five things. accLocation with a null pointer gives E_POINTER. Calls after the window is destroyed give RPC_E_DISCONNECTED for accLocation, accDoDefaultAction and a WithFacts-based getter such as accName. An out-of-range child gives E_INVALIDARG for each of them. A valid item with no default action gives DISP_E_MEMBERNOTFOUND, and one that has an action gives S_OK. For location, an item with a non-empty rect should report that rect as left, top, width and height, and the whole window should still come from the standard object.